Turning an imported text file into a record file the open command can read happens inside the main window's FileExcelToStr. So the text import can only be used, or tested, through the GUI. The conversion should live with the text import itself, behave exactly as it does today, and be callable without the window.

Right now PM2_5::FileExcelToStr does all of the work. It opens the file and refuses anything larger than 256 MiB. It reads the bytes, creates a _STracFile, runs TextImport_Parse, and returns an empty string on any result but Ok. It then writes fileName plus ".tmp.str" with Trac_Write and returns that path. The window also carries the suffix, the size limit, a deleter struct and the QFile and memory includes just for this. I want one function in the text import unit, declared next to TextImport_Parse in the header, that takes a file name and returns the path or an empty QString. The header then needs QString, and its comment should say the parse stays pure while the new function touches files.

The window method shrinks to one call. I keep it rather than change its callers. The behaviour has to stay the same. A file that cannot be read, is oversized, is refused by the parse, or cannot be written gives an empty path, and a stale .tmp.str is never returned in its place. The written file stays on disk. Logging moves to the import category. Tests can now call the function directly to pin down the path suffix, the empty result on bad input, and the replacement of an earlier file.